A station's protocol and adapter are kept as free text. Today the station dialog copies whatever word the record holds into its combo boxes and writes the chosen text straight back. A word the program does not recognise, such as one typed by hand into the database, then travels on unchecked. I want both fields held as the program's own typed settings throughout, with an unknown stored word falling back to the default, so the dialog, the store and the command line agree.

In the dialog, the protocol combo's current item is set from s.protocol as text and read back with currentText(). The adapter combo is filled by looping over a local kAdapterCodes = 4 and calling AdapterToken(code). Its item is then picked by matching s.adapter as text. The adapter count lives only in this file, and nothing stops an unexpected word from being round-tripped. Elsewhere the station record is being changed so that protocol holds a protocol value (prt_HART or prt_MODE3) and adapter holds an adapter choice. The store parses the stored words with ProtocolFromToken and AdapterFromToken, defaulting to prt_HART and ach_None. The dialog has to follow that.

I drop the local constant and loop to the shared kAdapterChoices, casting each code to TAdapterChoice for AdapterToken. The combo items then follow the type and not a private count. Since the items are in code order, I select the adapter by index and read it back through AdapterChoiceOf(currentIndex()). Protocol stays text in its combo, showing ProtocolToken(s.protocol). On the way out I parse with ProtocolFromToken, falling back to prt_HART, even though the combo only offers "hart" and "fast". That fallback only matters if those labels ever stop matching the tokens. A test should open the dialog on a FAST station with an IrDA-type adapter, press OK without edits, and get the same typed values back. It should also check that a blank record comes out as HART with no adapter.